The sources and tests are laid out inconsistently. Some lines still break near 80 columns and others run well past 100, so diffs are noisy and each editor or reviewer reflows the code differently. I want the whole project, tests included, laid out to one agreed line width of about 100 columns in the formatter's style. Short statements should be joined onto one line where they fit, and over-long ones should be wrapped. Nothing about behaviour, test coverage or expected values may change. This is purely a layout cleanup, so that later changes show only real edits.

The upsampling and linear-coefficient test file works, but several of its lines are longer than the width the rest of the project is moving to. The helper `stack_of` puts its whole `multialloc_init` call on one line that runs past 100 columns. The same goes for the `EXPECT_DOUBLE_EQ` assertions in the ramp and constant-plane upsampling tests, which carry their streamed diagnostics on the same line. The `matte_of` constructions with inline lambdas in `BorderCopiesTheNearestInteriorWindow` and `CarriesALinearModelToTheFinerPicture` are also over-long, as are the nested `EXPECT_EQ` loop body and the `EXPECT_EXIT` for the too-small image. Other files have the opposite problem. `getLinearCoeff`, `fill_lattice` and `sample_at` are wrapped at roughly 80 columns even though they fit within 100 on one line. So the cause is not any one file. There is simply no single width applied everywhere.

I'm going to let the formatter decide the layout at a 100-column limit rather than hand-wrap each line. Hand-wrapping would only fix today's state and would drift again. Running the formatter over every file gives one result that anyone can reproduce. It also changes the header declarations and their definitions together, so `getLinearCoeff` and `upSmpArr` read the same in both places. The other choice would be to keep 80 columns and wrap everything harder. That would turn the long gtest assertions and the lambda-carrying constructor calls into three- or four-line fragments, and the code already leans toward 100, so I'm not doing that.

In this file specifically, `stack_of` becomes a normal braced function body. Each assertion whose streamed message no longer fits keeps the `<<` chain on a continuation line indented under the macro. This matters because the message has to stay attached to the same assertion. Where a one-line `for` body is too long, it moves onto its own indented line, with no braces added and no scope changed. The `matte_of` calls are broken after the opening parenthesis, so each lambda stays whole on a single line and its arithmetic is easy to read.

The edge cases here are about meaning, not layout. None of these loops has braces, so I need to check that every reflowed body still binds to the loop it belonged to. In particular, the triple loop in the border-copy test must still compare all four coefficients at every pixel. The death test's matched text, "smaller than one window", and the `ExitedWithCode(255)` must come through byte for byte. So must the lambda bodies and numeric constants, such as `kEpsilon` and the `(x * 7 + y * 3) % 10` pattern. Aligned initializer tables in other test files, like the weight cases and the refused Choleski matrices, will have their padding redone. Their values and their order must not change.

Nothing outside layout should need to change. There are no renamed symbols, no signature changes beyond line breaks, and no changes to include order unless the formatter reorders includes. That still needs a look, because a reorder in a file with order-sensitive headers could break the build.

As for tests, none are added, because behaviour is meant to stay identical. The proof is that the existing suite builds and passes exactly as before. That includes the upsampling ramp and constant-plane checks, the border-copy check, the death tests, and the coarse-to-fine driver comparison against `solveAlpha`. After that, running the formatter in check mode over the tree should report nothing left to change, which shows the width is applied everywhere and not just in the files I happened to touch.